A slideshow run on a phone's camera folder cannot tell that an iPhone still and the clip beside it are one Live Photo. The photo metadata should also give Apple's content identifier from the iPhone maker note, so that a still and its clip can be paired.

The photo metadata reader gives back the capture time with its sub-seconds and offset, plus one caption taken from XMP, IPTC or EXIF. Nothing comes from the maker note. An iPhone writes a content identifier in its Apple maker note, and the same identifier goes into the Live Photo's clip. Matching stills to clips by file name alone is weak, so the gatherer should pair them only when the names agree and the identifiers agree too. I am adding one field to kvPhotoMetadata, a contentId string, and filling it in alongside the other fields. I am not putting a separate maker-note pass in the show gatherer, because the reader already walks EXIF for every format it handles.

The gatherer then copies meta.contentId into kvPhoto. The test tags writer needs an appleContentId field so that it can write an Apple maker note into a JPEG and into HEIC/AVIF. The test should check that the identifier comes back exactly the same from each kind of file.